The error type and shared helpers (temp file names, work folder, environment lookups) live under the `app` namespace. The OOXML and document code that throws them does not belong to the application layer. They should sit in a shared core namespace instead, so the document layer and its tests stop depending on application-level names. All messages should stay the same.

The xlsx workbook code throws `app::AppError` in a few places: when the workbook has no sheet, when the styles part is missing, and when the sheet has no `sheetData`. The docx document, the XML loader and the package tests do the same, and one form class throws an unqualified `AppError`. With the error type and the helpers like `MakeTempFileName`, `GetWorkFolder`, `GetSpecialFolder` and `GetEnvironmentString` in `app`, low-level format code has to reach up into the application namespace. That is backwards for code that should be reusable and testable on its own. I'm moving them to `core` and updating every throw and catch site.

I could leave a `using` alias in `app` so old call sites keep compiling. But a stale name can then survive unnoticed. Renaming every site directly keeps one clear spelling. The message texts stay unchanged, so tests that check `message()` contents still hold. I still need to check other files for leftover `app::` references or unqualified uses that relied on being inside `app`. The tests should keep asserting that these failure paths throw `core::AppError` and that the messages name what is missing.